Every CLI test file defines its own private CliRun struct and cli() helper. They differ slightly: some keep stdout and some do not, and they carry assorted helper methods. I want one shared way to run the command line in tests, so the copies stop drifting apart and new tests do not paste yet another version.

In this plot test, cli() does two jobs. It calls setPngEncoderSource with pqwavePngEncoders, and it then runs runCli against the temp directory, capturing out and err. The other test files have their own copies of the same thing. Some drop stdout. Some add has(), errLines(), says() or lines() to the struct. Moving them all onto one shared cli/CliRun in a support header means that header's CliRun has to keep both out and err. It probably also needs the helper methods those files used, or those call sites have to move onto free functions. Each file's uses still need a look.

The encoder hook is specific to this test. The shared helper shouldn't know about the painter linked here, so I keep it local and register it once in a namespace-scope initializer, kPictures, that runs before any test. The plot tests should still produce images through the shared cli.